Filling a directory's entries runs slower than the draw kernels allow. Draws are made only in bursts when the draw block is refilled, so the fast kernels, especially the one for random-letter names, sit idle while entries are written and then stall the run while they refill. Entry writes also wait on memory a line at a time. I want generating a directory's entries to overlap draw making and memory traffic with the writing. The output must stay byte-for-byte the same, and existing callers of the entry run must keep working as they do now.

Today `fillEntryRun` keeps its draw position `at` in a register and walks the directory from `dir.next` up to its count. Whenever `block.filled - at` drops below `kRefillBelow`, it hands the block to `refillDrawBlock` with the given `FillDraws`. Then, for each entry, it writes the name through `writeName`, copies the size text picked by the draw's remainder modulo 300, and fills in the rest. It stops early when an entry is to become a subdirectory. All draw making therefore happens inside refills, and nothing warms the entries the loop is about to store into.

There are two costs. First, for random-letter names each entry waits mostly on where its name begins, which leaves execution resources free during the write. A kernel could use that slack to make draws, but it has no hook to do so, so the work piles up in refills instead. Second, each entry is stored cold. I plan to prefetch, with write intent, the entry `kPrefetchEntries` (8) ahead of the current one. I will fetch two 64-byte lines at that entry, because an entry probably spans more than one line. I am not prefetching a whole new directory at once: that would keep the memory busy with lines needed much later.

For the draw hook I will add an optional `DrawsBetweenEntries<Maker>` argument. It carries a maker pointer, a `keepAhead` that returns the possibly moved `at`, and a `stop`. The alternative the code suggests is to push draw making into the `FillDraws` refill. That only reshapes the burst. I am passing function pointers in a struct rather than making the whole run polymorphic, because the run is always_inline: a kernel that hands over its own functions gets them inlined into its own function, with its maker in registers. The default uses `NoMaker`, `keepNothingAhead` and `stopNothing`, so current callers keep their present behaviour.

The ordering needs care. `keepAhead` runs before the refill check, because it may move draws to the block's start and change `at`. `stop` has to settle the block before every refill and again when the loop exits, whether the directory is full or an entry became a subdirectory. Otherwise a refill or the caller would see a half-made block. Near the end of a directory the prefetch address can fall past the last entry. A prefetch is only a hint, so it causes no fault.

Alongside this, the AVX-512 kernel's gathers and the letter-name code are reworked around per-draw codes, and the name writer reads `block.characters`. Those pieces still need a look to confirm they agree with the block layout this run assumes. Tests should pin down that the entries are byte-identical with and without a between-entry maker. They should also cover directories shorter than eight entries, a refill landing mid-run, and the subdirectory break, checking that `dir.next` and `block.next` end up where they did before.